The two bad-master-file tests, one for the GUI form and one for the command line, each spell out the same before-and-after check that a run leaves the master file alone, or creates none where there was none. That logic should live in one shared place so the two tests cannot drift apart.

Right now both loops over MakeMasterCases build an optional FileSnapshot by calling AgedSnapshot only when bad.masterFile is non-empty. After the run they either compare a fresh Snapshot of the master file with the saved one, or, when there was no master file, expect that no regular file named mastplyr.dat exists under bad.folder. The two copies are identical today, but any fix to one has to be mirrored by hand in the other.

I'll put two helpers next to AgedSnapshot in the shared test-input code and declare them in its header. BeforeRun returns the aged snapshot or nullopt. UntouchedByRun returns a plain bool, and each test wraps it in EXPECT_TRUE. That costs some failure detail, but SCOPED_TRACE still names the case. The source file now needs the files header for JoinPath. The two tests should keep behaving exactly as they do now.